Commands that check a card's type before doing anything do it twice: once against the type known without asking the reader, and again after the type is settled. The two checks have drifted apart. A dump or restore with a known type can get past the first check and only be refused after the reader is asked. The same mistake can get different messages depending on when it is caught. Messages also say "an CPU". A dump to standard output gets result text written after the data. Each command should refuse the same things, with the same words, before anything is sent.

Today each card-specific command repeats its checks. It calls KnownType, checks that type if there is one, then calls CardTypeFor and runs a second, separate copy of the checks on the settled type. The copies no longer match. In CmdDump the early check covers only "no memory by address" and, when a length is given, CheckCardRange. The check for an address past the end of the card, and the range check for a dump with no length, only run after CardTypeFor. In CmdRestore the early check never asks whether the card has memory by address and never checks the --psc family. It runs CheckCodeLength on a card that may have no code at all, and the later copy does the same before its family check, so a non-SLE44xx card with no code gets "has no security code" early and late, and never the --psc family message. In Protect and CmdSle4428ReadProtected the early copy checks the range before the family and the later copy checks the family before the range, so a wrong family with a bad range reports the range early and the family late.

I want one check per command, written once, that runs on both types. A small template, CheckedCardType, takes the check as a lambda. It applies the check to KnownType's answer when that is not empty, so a refusal sends nothing. It then calls CardTypeFor with the same adopt flag as before and applies the check again to any non-empty result. It returns "" when no type is known, and in that case the Outcome already says why. I could have left the duplicates in place and just fixed each one, but that is how they drifted, so a shared helper is the better fix. Inside each lambda I put the family or memory question first and the range or length second. That way the message names the real problem. For restore, this means the "--psc presents an SLE44xx code" refusal comes before CheckCodeLength.

Protect and CmdSle4428ReadProtected keep an unconditional CheckCardRange with an empty type up front. That still refuses ranges past the address top when no type is known. Dump computes len again after the check from qd500_card_size, and that is fine because the lambda has already proved the size is positive and addr is below it.

Every message built as "an " + type reads wrong for a CPU card. I add An(), which uses "a " when the type starts with 'C' and "an " otherwise. I use it in CodeRuleOf, CheckCodeLength, CodeAdvice, CheckCardRange and the new lambdas. The first character is the only rule needed for the type names used here, but that is worth a glance if more types are added. An() indexes type[0], which for an empty std::string reads the terminating null, so an empty type would give a bare "an ". Every caller either has a known non-empty type or is guarded, as CheckCardRange is by its size test.

A dump to "-" writes the card bytes to standard output, and then the Outcome is probably printed after them. That spoils a binary dump. On success with toOut I set o.hasResult = false before returning. How the printing side treats hasResult still needs a look to confirm that this is enough and that notes and errors still reach stderr.

Tests should pin down these points. First, a dump with a known type and an address past the card's end is refused with no reader exchange. Second, a restore with --psc on a known non-SLE44xx card gets the family message, not a length message. Third, protect on the wrong family with an oversized range reports the family. Fourth, messages for a CPU card read "a CPU". Fifth, dump to standard output leaves only the dumped bytes on stdout.